Tickets sent to an installed system printer come out wrong. On CUPS a 203-dpi receipt printer gets Qt's 1200-dpi dots, so every dot prints about six times too big. Tickets are laid out on Qt's default page instead of the printer's own paper. Pages also run to a fixed length instead of following the ticket. Tickets should print at the printer's resolution, on its paper, and where the driver allows it, on a page as long as the ticket.

Right now SystemPrinterCanvas builds a QPrinter in HighResolution and leaves it that way. That gives the driver's resolution on Windows but 1200 dpi on CUPS, so coordinates meant as printer dots come out about six times too large. The page is Qt's default, not the queue's paper. BeginDocument also knows nothing about the ticket's length. To fix this, the constructor takes the resolution from m_queue.DotsPerInch() when it is positive, and the paper from QPrinterInfo's defaultPageSize. BeginDocument then takes the measured contentHeight, which PrintEngine obtains from a first layout pass. The other canvases change to match: RasterCanvas, EscPosCanvas, PdfFileCanvas and RecordingCanvas. Each also exposes its paint device through the protected device().

FitPageTo does nothing unless the driver supports custom page sizes and the paper width lies within the driver's minimum and maximum physical widths. Otherwise it sets a custom page of that width, with the length clamped to the driver's range. A ticket longer than the longest page fills it and breaks onto the next. The driver's margins on a custom page count toward that length. So I first set the shortest page, read its margins, and convert contentHeight from dots to points at the printer's resolution. If rounding the margins to dots still costs a dot, I add one point. Tests should check that the printable height is at least contentHeight, that the length is clamped, and that a driver without custom sizes keeps its paper.